Some table-driven settings tests loop over many cases, and a failure inside the loop does not say which case failed. This matters most when the failing assertion's own message never names the input. Each failure should identify its case so a broken case is found at once.

In the flag test, SettingsStoreTest.OnlyExactlyOneTurnsAFlagOnAndNothingTurnsItOff, each pair of value and expected state runs through a fresh ProjectSettings, FakeControls and SettingsStore. An assertion failing there would probably report only the boolean mismatch. That output cannot tell the "01" row apart from "on" or "1.0", and it cannot show the empty string at all. In the file-reading test, only ASSERT_FALSE gets c.name appended. The two EXPECT_NE checks stream just the error message, so a wrong reason is tied to its case only if the message happens to contain the file name.

I'll put a SCOPED_TRACE at the top of each loop body so every assertion in that iteration carries the case. For the flag cases I quote the value, which makes the empty string show up. In the file test, once the trace is there, the hand-appended c.name on ASSERT_FALSE is redundant, so I'll drop it.